When an ALTER TABLE drops a field and adds one with the same name in the same statement, which is how a type change is done, the new field lands at the end of the table instead of where the old one stood. Archive alignment compares fields with their template by position, so after a type change the next run sees the table out of order and alters it again. A field re-added under a dropped name, in any letter case, should take the dropped field's place. Other added fields should still go at the end, and the rows should be copied only once.

Today MakePlan keeps an entry per field of the table. A Drop erases the entry outright, and an ADD pushes a new entry onto the end. So "Drop Nuovo, ADD Nuovo Time" on a table ordered Nuovo, Id leaves it as Id, Nuovo, and the existing test even asserts that order. That is the cause of the alignment loop: the template wants Nuovo first, the table now has it last, and a position-based comparison finds work to do on every run.

Rather than reordering afterwards, I want the plan itself to remember where a dropped field stood. The Drop should leave a vacant place with the field's name, and a later ADD whose name matches a vacant place, by SameName so letter case does not matter, fills it. Vacant places that no ADD fills are skipped when the final list is built. Reordering after the fact would need a second pass over the rows. With the place kept in the plan, the order is settled before anything is written, and the rows are copied at most once, as the header comment on Alter should now say. Because columns no longer map one to one onto kept names, the plan should carry, for each final field, the source column whose values it keeps, empty for an added field. Rebuild then takes those sources in place of a kept-names list, and ColumnList probably becomes unused.

The edge cases need care. A field dropped, re-added, then dropped and added again must still end up in the original spot. So when a field is dropped and a vacant place with its name already exists, the entry is erased, and otherwise it becomes the vacant place. "ADD tmp, DROP tmp" must leave nothing behind. A re-added field is not Original, so it keeps no values. A type change empties the field, and an AutoInc put back in place is numbered. A drop with no matching ADD simply disappears. Fields that are only new still go at the end.

In the tests, I correct the existing expectation to Nuovo, Id. A new test should mix everything in one statement: Drop B with ADD b in another case, a new x in between, Drop a with ADD A as AutoInc, and d dropped for good. It should pin down the order A, b, c, x, the values (A numbered 1 and 2, b empty, c kept), the drop-twice sequence on c, and that no stray file is left next to P.db.